The status pane reports the engine as stopped while it analyses, because engine progress is shown only for searches made for the game. Any engine search should show "ai_working" and its speed. An analysis has no guessed reply, so its text should not name a move.

Today the comment on FormatEngineProgress says pondering means pondering on the opponent's time, with the guessed reply shown. EngineStatus in the controller is being widened to show progress "while it searches", not only for the game, so this formatter will now also run during analysis. The pondering value passed in is the engine's own pondering state, and an analysis counts as pondering there. The formatter names the current move only after the guessed reply. During an analysis there is no guess, so no move gets named. I am writing that into the comment rather than adding a separate analysis flag to the signature. The signature stays as it is, and the behaviour follows from the existing pondering and guess arguments. I still need to check that the body really drops the move when the guess is empty.

A test should cover three cases. When not pondering, the text should name currentMove and the speed. When pondering with a guess, it should give the guess, then the move. When pondering with an empty guess, as in an analysis, it should give "ai_working" and the speed but no move.